Numeric tolerances in the tessellation geometry code are repeated as bare literals like 1e-12 and 1e-6, or as private per-file constants. They should come from one shared definition, so the thresholds stay consistent and can be tuned in one place without changing current behaviour.

In this file, `Barycentric` rejects a triangle whose doubled projected area has a magnitude below 1e-12. `InverseDistance` treats any sample closer than 1e-12 as coincident: it gives that sample weight 1 and every other sample weight 0. Both use the same literal but mean different things. One is a degeneracy threshold on an area; the other guards a division against a near-zero distance. Elsewhere the same values sit in other literals or in anonymous-namespace constants. I will use named shared constants chosen by meaning: `kAreaTolerance` for the area check and `kZeroDivisor` for the distance guard. A single generic epsilon would lose that distinction.

The shared values need to keep 1e-12 for these two and 1e-6 for `kLengthTolerance`, so that results do not move. The comparisons stay strict less-than. The files that define their own `kAreaTolerance` or `kLengthTolerance` must drop those definitions, or the using-declarations will clash with them. The other files that compare against raw 1e-12 or 1e-6 should switch to the shared names in the same change. A test should check that a collinear sample triple makes `Barycentric` return false, and that a query exactly on a sample gets weight 1 on that sample.